The show interfaces tests check a rule that is not really theirs: an interface is picked by its ordinal among interfaces of its type, not by its stored number. The running-config tests check the same rule. The suite should pin that rule only where it belongs, so changing it does not break unrelated report tests.

The ShowInterfaces case SpecificUsesTheOrdinalNotTheStoredNumber gives interface 1 the number "5" and interface 2 the number "0". It then expects specific("serial", "1") to return the second serial's description. It also expects a mixed-case "SeRiAl" with "1.9" to find the same interface. RunningConfig makes the same point about names like Serial0, Serial1 and Ethernet0. The one lookup rule is asserted in two report tests. I am removing both and leaving the report tests to cover formatting and misses. The fixture and the miss test stay as they are.

Before I delete this case, I need to confirm that some other test still pins three things. First, the ordinal lookup. Second, the case-insensitive type match. Third, the ".9" suffix being ignored. Probably a lookup or naming test covers them, but I still need to check. If one of them is not covered, I should move that assertion to the test that owns the rule rather than drop it. Keeping duplicate copies in each report test is the outcome I am trying to avoid.